Some source lines no longer match the project's formatting rules. In this header, the default arguments of the `DefaultWindowSettings` declaration run past the column limit. The code should read as the project's formatter would produce it, with no change in behaviour, so that later edits show no noise from formatting.

The `DefaultWindowSettings` declaration gives its two column-width parameters defaults on single lines: `historyColumnWidths` defaults to `kDefaultHistoryColumnWidths`, and `presetsColumnWidths` to `kDefaultPresetsColumnWidths`. Each of those lines is too long for the configured limit, so running the formatter would keep rewriting them. I break each default after the `=` and indent the default value one level deeper. This is the continuation style the formatter chooses. The alternative would be to put each parameter on its own line with the closing parenthesis on a separate line, but that differs from what the tool produces and would be undone on the next format pass.

Only whitespace and line breaks change. The parameter types, names, defaults and the declaration's signature stay exactly the same, so callers and the definition need no edits. The same formatting pass probably reaches other files as well: include order, short function bodies expanded, and lines joined where they now fit. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree leaves this header unchanged.